The settings-file reader and writer open files with std::fopen on the raw path string. That ties file access to the POSIX way of handling paths. Non-ASCII paths may not open on every platform the code targets, which includes Windows COM code. I want file access here to go through the project's shared file layer, so that path handling is the same everywhere.

Right now ReadWholeFile and IniFile::Save both call std::fopen(path.c_str(), ...) directly. That works on POSIX, where narrow strings are bytes that can be UTF-8. It probably fails on Windows, where narrow fopen uses the ANSI code page. The same move is going on across the project. The debug log, the settings-file helpers, the date lookup in Info, member deletion and the SQLite existence check all go through frame/file_system.h now, instead of stat, unlink or fopen, and the program's own file name comes from frame/module_file.h instead of /proc/self/exe. So I include that header and swap both fopen calls for OpenCFile, keeping the "rb" and "wb" modes.

Everything else stays as it is: the FileCloser ownership, the nullopt on failure, and the check that fwrite and fclose both succeed before Save throws "Unable to write to" with the path. I don't wrap the wide-path conversion locally, because the shared layer should own it. A test should round-trip a settings file whose path has non-ASCII characters. It should also check that a missing file or a folder still reads as nullopt, and that an unwritable path still throws.